The About box names only the English word list (SUBTLEX-US) and its licence. When the user switches to another language's dictionary, About says nothing about where that dictionary comes from or which licence covers it. It should name the dictionary in use, its source package and its licence.

The main window, TForm1, builds its menu bar through AddMainMenu, passing callbacks for phrases, find-number and Button3. The About text has no way to learn which dictionary is current. The choice of language lives in TLanguageMenu, which TWindows owns, not TForm1. So I give TForm1 a std::function member, DictionaryInUse, that returns a const LanguageDictionary pointer. TWindows sets it to return its language menu's Current(). I forward-declare LanguageDictionary and include <functional>. A plain pointer set once would go stale after a language switch. Asking at the moment About opens always gives the current choice.

When AddMainMenu gets a fourth callback, the callback has to cope with DictionaryInUse being unset, for example when a TForm1 has no owner. In that case it returns nullptr, and the About text should fall back to the English notice. A test should check that the hook is set and reports "en". It should check that English adds no "in use" sentence. It should also check that a Slovak entry ends with its package name and the path to that package's copyright file.